When the window closes while a copy run is going, a photo that has already been fetched but whose output file is not yet made is lost. It should still be written, so that the user keeps every photo whose data already arrived.

Today, when a connector's reply brings back a photo, Reply hands the work to the background OutputMaker and reports OutputPending. The run returns without waiting for the file to be made. If the window then goes and the TCopyRun is destroyed, the Maker (a unique_ptr) probably goes with it, and pending work is dropped or cut short. I want destruction to finish the output already queued, then report its errors, most likely through LogOutputErrors(true) so it waits for all of them. Cancelling would throw away data the user already fetched. Blocking inside Reply would stall the window on every photo. To keep that helper with the other private member functions, I move its declaration up beside OutputFormat and End. This only reorders the declaration.

The test runs in Harness with the selection "1" and "2". It sends the first command and writes its cut file from the library's thumb store. It checks that Reply reports OutputPending, then lets the run go out of scope. After that, exactly "1.jpg" must exist. "2" was never fetched, so it must not be written.